The test sources don't follow the project's formatting style. In this file, a local struct opens its brace on the same line, and one RunBrindle call runs past the column limit. I want these tests to match the formatter's output so that formatting checks pass and later diffs show only real changes.

Today, ComponentRender.BitIdenticalToTheDirectEngine declares its local Case struct with the opening brace on the same line. The other test files are also moving to a brace on its own line for structs. The RunResult for the named-bundle render is one long line that concatenates the paths with the --component option and BundlePath(). That line is longer than the wrapped lines elsewhere. The fix is to do what the formatter does: put the struct brace on its own line, and break after the equals sign so the RunBrindle call sits on one indented continuation line.

Nothing changes in behaviour. The command strings, the cases and the assertions stay the same. I am not reformatting by hand in other ways, such as splitting the string concatenation or renaming things. Doing so would fight the formatter and come back on the next run. The matching files are reformatted the same way. No new test is needed; the existing tests should pass unchanged.